When the main framebuffer is put onto the window, the window's pixels should match the main framebuffer exactly, edges and alpha included. Today the composite path can add or lose pixels, for example at the edges or under scaled zoom and screen factors. The window should show exactly what was rendered, with nothing added and nothing dropped.

RenderContext already binds framebuffers through mGL.BindFramebuffer and falls back to mDefaultFramebuffer when none is given. It has no direct way to move an offscreen framebuffer's color to the currently bound draw target pixel for pixel. A textured-quad composite can filter or offset edge texels, so exactness is not guaranteed that way. I want a copy operation that uses a nearest-filtered color blit over the full width and height, at identical source and destination rectangles. That gives a 1:1 transfer with no sampling or blending.

The copy has to refuse cleanly by returning false in several cases: when BlitFramebuffer is unavailable, when called mid-frame (InFrame), when fb.fbo is zero, or when the size is non-positive. Callers can then probably keep their existing composite path. The scissor test would clip the blit, so I disable it and restore it afterwards, along with the previous GL_READ_FRAMEBUFFER binding. Success is reported through glGetError. The caller that composites to the window still needs wiring to try this first. A test should read back the window and the main framebuffer across zoom and screen combinations and require every pixel, alpha included, to match with zero tolerance.